The CLI setup for the fund subcommands uses two different conventions for passing the parent command. `add_fund_commands` takes the app by reference and passes `*fund` to `add_fund_management_commands`. The money commands instead receive a raw `CLI::App*`. Every place that wires up subcommands should take the parent the same way, by reference, because a parent must always exist. That makes the call sites consistent and stops a null parent from being representable. The command tree, names, help texts and behaviour must stay exactly as they are.

At present `add_fund_money_commands` takes a `CLI::App* fund` and hands the same pointer to the file-local helpers `add_type_commands` and `add_commission_commands`. Each of them calls `fund->add_subcommand(...)` to attach "type", "commission", "value" and "settle". In the caller, `add_fund_commands` already receives `CLI::App& app`. It passes `*fund` to `add_fund_management_commands` but the bare pointer to `add_fund_money_commands`. The pointer is never checked for null and could not usefully be null, so it only adds inconsistency.

I'll change the public function and both helpers to take `CLI::App& fund` and replace `fund->` with `fund.` where they add subcommands. The subcommand pointers that come back (`type`, `c`, `value_cmd`) stay `CLI::App*`, because that is what `add_subcommand` returns and what the rest of the wiring chains on with `->`. I won't go the other way and make everything take pointers: the management side and the top-level function already use references. Inside the helpers nothing else changes. The lambdas capture `ctx` by reference and `investor`/`rate` by shared_ptr, and none of them capture `fund`, so no lifetime changes.

The matching declaration, probably in a header, has to switch to `CLI::App&`. The call in `add_fund_commands` also changes from `fund` to `*fund`. I should grep for any other caller of `add_fund_money_commands` still passing a pointer; the compiler will flag any I miss. A test only needs to pin down that the subcommand tree under "fund" is unchanged. For example, parsing "fund type list", "fund commission search --rate 10", "fund value --investor X" and "fund settle" should still reach the same callbacks, and a bare "fund type" should still fail `require_subcommand(1)`.